All the window's parts sit flat in src/ablak, and the main window is also reachable as a global that the test checks. Nothing stops one part from including another at will. The parts should be grouped into folders with a clear dependency order, and the global dependence should go away.

The header comment describes one flat src/ablak directory. The main window implements the Kijelzo interface itself and wires every part. The test includes ablak/alkalmazas.h, ablak/kiserlet_modul.h, ablak/memo.h and ablak/kiserletgomb.h straight from that directory. It also checks that szk::fmTalalo equals the window it built, so it relies on a global window pointer. My plan is to move each part into a folder library (alap, mezok, kiserlet, magyarazat, feladatok, lepkedes and others) that may include only folders below it. Kijelzes takes over the Kijelzo role and fans calls out to the parts, and Reszek holds the parts for settings and tests. Then no part needs the window or a global, which beats just renaming paths. talalo.h stays at the top.

Every includer needs its paths updated; the other test file does too. The test should drop the fmTalalo comparison. It should still check the window's title, size, object name, the edMinta text and the empty panes.